The app's central state object has become a long list of one-line pass-throughs. Many exist only so the composition-root tests can reach into its parts, and some hand the screens the raw backend and storage services. Its header also pulls in the backend's error type for every file that includes it, so sign-up failures reach the screens as a backend error object rather than text. The state object should offer the screens only what they use, and sign-up should report failure as a message. The tests must still be able to drive every part's operations.

Today AppState forwards almost every operation of its parts. Some forwarders serve the screens: ending sessions, confirming stakes, signing in and out, and editing blocklists. Others serve mostly the tests: resolveStake, loadUserProfile, handleSignedIn, resetAfterSignOut, syncWithBackend, isSynchronising, recoverFromForceQuit, isPenaltyFreeStop and userId. Then there is setCurrentUser, and the storage() and backend() accessors, which hand out the services themselves. Each forwarder is a declaration plus a one-line body that only calls into m_account, m_auth, m_blocklists, m_stakes or m_ends, or into a static function of SessionEnds or BlocklistSync. The group comments already say the operations belong to those pieces. The header includes SupabaseServiceError.h because signUp and adjustTrialCredits name that type in their return types.

I want the header to describe the screens' surface. I don't want a pass-through per operation. One option is to keep every forwarder and just mark the test-only ones. That keeps the list growing each time a part gains an operation, and nothing stops a screen from calling them. So I'll give AppState plain accessors to its five parts instead: account(), authentication(), blocklistSync(), stakeBook() and sessionEnds(). A comment will say these are for the composition root's tests. Then the forwarders the screens don't use can go, along with storage(), backend(), setCurrentUser and userId. They're non-const references because the tests call mutating operations such as resolveStake and loadUserProfile.

The constructor calls recoverFromForceQuit() through the forwarder today, so it will call m_ends.recoverFromForceQuit() directly. I also need to check every caller of hasRunningSessions and runningStakedTotalCents. Their comment ties them to the quit and sign-out confirmations. Removing them is only right if those confirmations already get that answer another way, for instance inside signOut() or SessionEnds. Any screen that needs them would have to reach them some other way, and that needs a look before I delete them. The same goes for any screen code still calling storage(), backend(), setCurrentUser or userId.

For the header dependency, adjustTrialCredits keeps its SupabaseServiceError result. A forward declaration of the class is enough for a function declaration's return type. Callers that use the result need the complete type, so the AppState source file will include SupabaseServiceError.h itself. Other sources that relied on getting it through this header will probably need their own include. signUp is different. The screen only needs something to show. So Authentication::signUp will resolve with result.error().description() as a QString, and AppState::signUp's signature follows. The include stays out of the header for good, and the sign-up screen's error handling needs adjusting to take text.

One point needs care. The rewritten signUp must pass on the same description the screen showed before. Otherwise the failure message users see changes. The success path, which resolves a bool depending on whether a session exists yet, stays as it is.

The test file has to move to the new accessors. That means state().blocklistSync().isSynchronising() in the sign-in wait, stakeBook().resolveStake in the settlement tests, blocklistSync().syncWithBackend() in the synchronisation test, and account().loadUserProfile in the credit-race test. Their assertions shouldn't change. A settled stake is never settled again, synchronisation keeps a locally settled stake forfeited, stakes stay with their account, and a profile load in flight keeps a credit change. If they all pass unchanged through the accessors, that shows the refactor moved no behaviour. A sign-up test with a backend failure should check that the resolved error is a non-empty message.